Map pictures currently lack three things a map reader expects. There is no north arrow. Deposits that were held back from training cannot be told apart from training deposits, so a prediction map cannot show which points the model never saw. Every class takes the palette's colour, so a class such as "favourable" cannot carry a meaningful colour of its own. I want maps to show a north arrow in the top right corner, held-out deposits as a second symbol named in the legend, and per-class colours that appear both on the map and in the legend swatches.

Today PlotMap draws the raster, a legend of classes or a value ramp, the frame coordinates, a scale bar, a title and the training deposits as red markers. A class's colour always comes from ClassColour, which uses the class's place among the sorted class values. ClassName holds only a value and a legend name. MapOptions has a single list of deposits. The legend height is 40 plus the body, plus two legend rows for the markers, plus 70. Nothing is drawn above the legend in the top right.

I want to give ClassName an optional colour. CellColours should look up a named colour first and fall back to the palette when there is none. That keeps existing callers unchanged in behaviour: a class without a colour still gets its palette place, counted among all the classes. I will add a separate heldOut list rather than tagging each deposit, because the CLI receives held-out points as their own CSV. Held-out points get a white triangle outlined in black, in a white that no ramp or palette holds. The triangle reaches 6.5 pixels above its centroid, so the deposit clip around the map has to widen beyond 5 pixels or the tips near the top edge get cut off. The legend gains a third marker row only when there are held-out points, and LegendHeight has to follow that. The north arrow sits at the picture's width minus kNorthArrowRight. Its head runs from kNorthArrowTop down to kMarginTop - 4, with a notch cut into the base, and an N sits beside it.

The existing class-map test builds ClassName with brace pairs. Once there is a third member, I will spell out std::nullopt there so the initialisation states its intent and stays clear of any missing-initialiser warnings.

The new test needs to pin several things down. It samples the arrow's centre line at three heights and expects black: near the tip, at 24, and at kMarginTop - 14, which is still above the notch apex at kMarginTop - 11. It expects white at kMarginTop - 2, below the head, and white 12 pixels to the right near the top. It places one training deposit and two held-out deposits on cell centres and checks the cells show kDepositColour or kHeldOutColour. It alternates the values 1 and -1 across the raster, gives 1 a custom colour, and expects that colour on the map while -1 keeps ClassColour(0, 2). For the legend, the swatches go in sorted order with -1 first, in rows 22 pixels apart, followed by the circle row and the triangle row 8 pixels further down. Finally, clearing heldOut should make the picture exactly one legend row (22 pixels) shorter, which confirms the conditional height.

Beyond this test, the CLI's PlotMapOutput needs a way to pass the held-out CSV, class names and colours, and a legend title. A defaulted extras argument keeps current callers compiling. I should also look at whether the report figures code feeds named classes through the same path.